Two problems in the deposit window's bank-movement handling. Recording a cash deposit or a cash withdrawal with a long bank name can fail partway, because the mirror row in the income/expense book holds a shorter bank name than the movements table does. The user should get a clear refusal on the bank field before anything is saved. Deleting a cash-side movement whose mirror row is gone, for example after the book was cleared or restored, is refused today, so the movement can never be removed. Such deletions should go through. Real failures should report a deletion failure, not "no row".

In `record_bank_movement` I compute `mirrored` only after the balance checks, right before opening the transaction. A deposit `from_cash` or a withdrawal `to_cash` writes the movement and a mirror row into the ledger in one unit. The ledger's 银行 column is narrower than the movements' column. So a bank name that the movements table accepts can make the mirror insert fail. The user then sees a generic error after validation has already passed. I want to refuse such a name up front, the way the other input checks do, and put the focus on 组合框_银行.

For that I'll move the `mirrored` computation earlier and base it on `deposit_type` and `withdrawal_type` directly. That is equivalent to the later `type` test, because `type` is just one of those two for deposits and withdrawals. The width test and the refusal text come from the bank-names header, which needs to be included here. Doing the check before the balance comparisons means the user hears about the name first, and no record set is read for nothing. I'd rather refuse here than silently truncate the name. A truncated name would no longer match when the delete path looks up the mirror row by 银行.

In `delete_bank_movement`, for a plain movement the present code treats three different things as a single outcome: a failed execute, `changes() == 0`, and a failed commit. All three show `no_row`. For a mirrored movement it also insists that `changes() == 1` on the ledger delete. A book that was cleared or restored without its mirror rows therefore makes every such movement undeletable. The mirror delete already targets at most one row through the subquery ordered by [编号] with limit 1. So zero changes is a legitimate state, not corruption. I'll accept it and keep the rollback only for a failed execute of the ledger delete.

I'll also separate the messages. A failed movement delete or a failed commit gets a new "删除失败！" text. Zero rows deleted keeps `no_row`. A failure of the ledger statement keeps "收支表删除记录更新失败". Each path still rolls back before it reports.

I'll restructure the commit so there is one `unit.commit()` for both the mirrored and plain cases. `refresh_ledger` runs only afterwards, and only when the movement was mirrored. Today the refresh happens inside the mirrored branch but only after the commit has succeeded. Keeping it after the single commit preserves that order and makes the flow easier to follow. The grid refill and `show_bank_movement_row` stay after the commit as they are now.

Tests should cover several cases. A cash-side deposit and a cash-side withdrawal whose bank name exceeds the ledger width must be refused, with nothing written to either table. The same long name on a non-mirrored movement should still be accepted, if the movements column allows it. Deleting a mirrored movement with no matching ledger row must succeed and remove only the movement. When two identical mirror rows exist, deleting one movement must remove exactly one of them. Deleting an id that has already gone must still show `no_row`. Other callers or windows that insert mirror rows probably need the same bank width check, and that still needs a look.